Converting branching data writes its subsection and updates the manifest directly in the existing library directory. If the run is killed partway, or a reader looks while it runs, the library can be left half old and half new, with the manifest out of step with the files. The branching conversion should replace the library as a whole, so readers only ever see the old library or the complete new one. It should match how the transmutation conversion behaves.

Right now `convert_branching_files` writes into `output_path / "branching"` in place, writes provenance there, and then merges the manifest at `output_path`. Every step changes the live library, so a failure between steps leaves mismatched files. The transmutation converter is moving to a staged model: `kova::library_dir::Stage::begin_from_current` builds a copy beside the target, the run writes into `stage.dir()`, and `stage.commit()` swaps the copy in. I'll use the same mechanism here instead of inventing a branching-only scheme. It already carries over the untouched subsections and cleans up what killed runs leave behind.

The staged copy starts from the current library, which may already hold a branching subsection. So I clear `stage.dir() / "branching"` with `clear_subsection` before writing, and stale row or covariance files can't survive. The manifest merge has to point at `stage.dir()` too, so that the `provenance_sha256` it records matches the staged provenance.json, which now lists the digests of the files it covers. Commit is the last step, and any earlier error leaves the live library untouched. Tests should check three things: a rerun with fewer outputs leaves no old branching files, other subsections survive byte-identical, and the manifest's digest matches the committed provenance.